The lowerer's "unsupported …" diagnostics build their text by joining a JSON text value straight onto a std::string with `+`. That relies on an implicit conversion which is unwanted and probably going away, so these call sites need to spell the string out. The message wording must stay exactly the same.

Today, `assign_target` and `resolve_target` dereference a `JsonText` pointer (`kind_text`, `kind`, `root_kind`) and concatenate it with string literals. This produces messages such as "unsupported assignment target '…'". That only compiles while `JsonText` converts to, or concatenates with, `std::string` on its own. Relying on that hides allocations and leaves `JsonText`'s meaning loose. So at each concatenation I take the string explicitly through `str()`, which yields the same characters.

I leave the other uses alone. The comparison `*kind != "subscript"` still goes through its own equality path, and `module_.names.intern(*id)` takes the text as it is. The same pattern appears in the statement lowering (aug-assign targets, statement nodes) and the expression lowering (bool operators, expression nodes), so those sites change together. Any remaining `+ *something` on a `JsonText` elsewhere in the project probably still needs a look.

A test should feed an unknown assignment target kind, both at the top level and as the root of a subscript chain. It should check that the message reads exactly "unsupported assignment target '<kind>'", with the quotes and the kind text intact.